The display-condition code compares the length-filter type and the same-key/same-ruby setting against bare numbers (0, 1, 2). Nothing at those sites says which number means "以上の", "以下の", "同じキーが存在する項目のみ表示" or "同じルビが存在する項目のみ表示", so readers have to look up a comment in the settings header. The expanded-pair pointer is also referenced by an unqualified name. These sites should say what they mean, without changing which items are shown.

Today compareText and passesLengthFilter switch on filter.type with cases 0 and 1, and a default that covers the exact-length case. matchesDisplayConditions compares settings().hideKeyRuby with 1 and 2 to decide whether an item needs another ruby for the same key, or another key for the same ruby. The only record of what the type numbers mean is a comment on LengthFilter::type. The parser, the library result's shown(), the settings loader tests and the list tests all repeat the same literals, so the meaning is scattered and easy to get wrong.

I'm giving the header named constants with the existing values: ShowAllItems, SameKeyItems and SameRubyItems for hideKeyRuby, and AtLeastLength, AtMostLength and ExactLength for the filter type. They stay plain std::int32_t values rather than an enum class. The fields are std::int32_t, are probably read straight from the profile file, and appear in aggregate initialisers like {1, 4, 0}, so an enum class would force casts everywhere for no gain. The default branches stay as they are, so any unexpected type value still acts as an exact match. In this file I'm also qualifying expandedHead as process::expandedHead, which only spells out the namespace the variable already lives in. Other users such as groupedViewText and the tests can be qualified the same way, though nothing forces them to follow.

Behaviour must not change. The same-key and same-ruby tests, the LengthOption parsing cases and the settings-loader expectations should keep passing once they are written with the names instead of numbers. It is worth a look for any leftover raw 1 or 2 compared against hideKeyRuby elsewhere, such as dialog or menu code.